Every fatal input or consistency error prints its message to unit 6 and then stops, and each site writes that sequence out by hand, so two steps that belong together are repeated across many files. One file also keeps its own local helper that takes only a plain string. Fatal errors should be reported and stopped through one shared path that any source file can use, with the printed messages unchanged.

In this namelist file, `store` checks that a 2-byte integer fits between INT16_MIN and INT16_MAX, and `ninpl` reports " ERRORE NELLA LETTURA DI UN LOGICO". Both do it as a `run.io.list(6, {...})` call followed by `fio::stop_error()`. The same two-step pattern shows up in the determinant reordering code, the address routines and the card reader. The vector-reading file has its own anonymous-namespace `refuse` that accepts only a `std::string`. I want a single `refuse(run, items)` declared in driver/print.hpp that takes the same `fio::Items` list as `run.io.list` and is `[[noreturn]]`. That lets mixed items like `"namelist: value", v.i, " out of range for key ", t.key` pass through with their output unchanged.

Making it take Items rather than a string keeps every existing message text and item layout as it is. The string callers only need braces around their argument. The local helper goes away so it cannot clash with the shared one. Where several lines are printed before stopping, as in `ajvir`, `debug_stop` and `bad_particle`, only the last `list` call folds into `refuse`. A test should feed an out-of-range 2-byte value and a malformed logical, and check that the printed text is the same as before and the run still stops with an error.